The bridge test file, like several other test and source files in the project, is laid out by hand and does not match what the project's formatter produces. Case tables are padded into aligned columns, trailing comments sit three spaces out, lambda bodies open their brace on a new line, and small `Case` structs are squeezed onto one line. Running the formatter therefore rewrites these files, so format checks flag them and unrelated edits pick up noise in review. Bring them to the formatter's layout without changing what any test does.

These tests are written in a hand-tuned style that the formatter does not produce. In SetUndoAndUndoAgain and ApplyWhoseExportDiffersIsRolledBack, the trailing comments ("a refused request leaves its id free", "changed and restored: two steps") sit three spaces after the statement. The lambdas assigned to `owner.apply`, `callbacks.productResource`, `ask` and `expectRefused`, and the multi-line lambdas in the ApplyFailures table, all open their brace on their own line. The `Case` structs in ReadOnlyInstanceRefusesChangesButReads and ProductResourceOperations are declared on one or two lines, and the read-only initializer rows are padded with spaces to line up the second column. The ApplyFailures `Case` struct also has a three-space trailing comment on `contentChanged`.

I think this style predates running the formatter, or was kept up by hand after it. The formatter wants one space before a trailing comment and lambda braces on the same line as the parameter list. It also wants the members of a struct each on their own line inside braces, and it collapses the column padding in brace initializers. It also joins the wrapped rows of the ProductResourceOperations table into single lines. Every time someone touches these files with the formatter on, they get a wall of unrelated whitespace changes.

I could loosen the formatter's settings so the aligned tables survive. But column alignment costs work every time a longer row is added, and it breaks quietly when someone forgets to re-pad. Handing the layout to the tool gives one canonical form and keeps future diffs to the lines that matter. So I'm accepting the tool's output as it stands, even where it is less pretty, such as the long single-line rows in the product-resource table.

The main risk is changing meaning while moving whitespace, so I check the tables carefully. The ProductResourceOperations rows must keep their six fields in the same order: the nested `ProductResourceResult` initializer, the `juce::Result`, code, message, payload and change id. The raw string `R"({"field": "name"})"` must stay byte-for-byte. The error-message strings in the read-only cases must not pick up or lose any spaces, because only the padding outside the quotes may go. Comments keep their wording, and only the gap before them shrinks. The lambda bodies keep their statements and captures exactly, such as `[this]` on the owner's apply and `[&]` elsewhere.

The same pass has to reach the neighbouring files so the whole tree is consistent. The id and canonical-form tests have the same aligned `Case` tables and a one-line `Opaque` struct. The chord preset reader tests have an indented anonymous namespace the formatter flattens. The bridge source has its inner anonymous namespace indented the other way. So the formatter's namespace rule probably depends on nesting, and I just take what it produces rather than guessing. Other files may need the same treatment, and I'll check by running the formatter over the tree rather than by eye.

No new test is needed, because behaviour must not move. The existing suite is the check: every case in ApplyFailures, the read-only cases and the product-resource cases should pass exactly as before, with the same count of cases. A format check run over these files should afterwards report nothing to change, and a second formatter pass should leave them untouched.